The serial code does not build cleanly on every platform we target. The stop-command wait relies on a Linux-only polling call, which probably fails on macOS and BSD. Stricter warnings such as sign-conversion also flag the termios flag mask here and an index in the fuzz harness. I want a portable, warning-free build, with the stop command behaving exactly as it does now.

SendStopCommand writes the stop bytes and then waits until a deadline for a single answer byte. It recomputes the time left on each pass and calls ppoll with a timespec built by ToTimespec. On EINTR it loops. It reads one byte if POLLIN is set and otherwise returns. ppoll is the portability problem. Plain poll is available everywhere and is enough here, because no signal mask is involved. I will compute the nanoseconds left, return if that is zero or less, and pass poll a millisecond timeout of left / 1000000 + 1. The extra millisecond rounds up, so a sub-millisecond remainder never becomes a zero timeout that spins. The cast to int assumes waitNs stays far below roughly 24 days. The EINTR retry still recomputes the time left. Any other result reads a byte only when POLLIN is set, then returns, so behaviour does not change. ToTimespec may now be unused, and I need to check its other callers.

The IXON | IXOFF | IXANY mask promotes to int, so negating it and applying it to c_iflag trips sign-conversion. I will cast the mask to tcflag_t before negating it. The fuzz harness index into before.radio needs a size_t cast for the same reason. A test should check that the stop command returns near waitNs when the device stays silent, and that a pending answer byte gets consumed.